Two UI tests that need real desktop windows, the window-frame test and the close-request test, each carry their own hand-written main. Each one forces the Windows platform plugin, prepares the UI environment, builds the app and runs the test. The two copies can drift apart. I want one shared way to start a desktop-window UI test, so that future tests get the same setup for free.

Today this test's main sets QT_QPA_PLATFORM to "windows" with _putenv_s on _WIN32, which is why it pulls in cstdlib. It then calls prepareUiTestEnvironment, constructs a QApplication and hands WindowFrameTest to QTest::qExec. The close-request test repeats the same sequence word for word. Only the comment explaining why real windows are needed differs. The order matters: the platform variable has to be set before prepareUiTestEnvironment and before QApplication exists, or the headless platform wins.

I'll put the environment step into a shared prepareDesktopUiTestEnvironment, which sets the variable on Windows and then calls prepareUiTestEnvironment. A QUORVEL_UI_DESKTOP_TEST_MAIN(Class) macro will expand to the whole main. A macro rather than a template function keeps each test file down to one line and leaves the moc include alone. The cstdlib include goes away in both tests. The macro probably belongs in the test environment header, which I still need to check. It must not be used in headless tests. Running the test on Windows should show that frames still come from the real platform.